The split counters used for per-level channel histograms and per-cell chroma counts each leave overflow protection to their owner. Both owners keep their own pending tally, compare it with a shared threshold constant and call Flush, and each caller has to repeat that logic correctly. A third owner that forgets it would silently wrap a 32-bit copy on large images. The counter type should guard itself against overflow, so that owners only report how many items a row added. Counts and results must stay exactly the same as today.

Today SplitCounts holds 64-bit totals and four 32-bit copies, and it exposes Flush, which folds the copies into the totals and zeroes them. LevelCounts and CellCounts each keep an int64_t pending. After each row they add n to it, compare it against kFlushAfter (2^31), and then flush and reset. LevelCounts flushes all three channel counters together from a single pending, and CellCounts flushes its one counter. The overflow invariant therefore lives in the callers, while the type that can overflow knows nothing about it.

I'll move pending into SplitCounts and replace Flush with Added(int32_t n), which is called after a row's items are counted. It accumulates n, returns early while the running total is below 1 << 31, and otherwise folds and clears the copies and resets pending. The threshold test stays the same: it flushes once pending reaches 2^31. kFlushAfter then has no users, so it goes away along with both owners' pending fields. I prefer this to keeping Flush public with a shared helper, because any such helper still needs every caller to remember to invoke it. With Added, calling it is simply part of recording a row.

On the edge cases: the copies can't reach 2^32 because before the last Added they held fewer than 2^31 items in total, and a single row adds at most INT32_MAX, so the sum stays below 2^32. For LevelCounts, each channel now has its own pending, but all three receive the same n in the same order, so they flush on exactly the same rows as before. At still adds totals and copies, so reads between flushes are unchanged. Pending is int64_t and is reset at each flush, so it can't overflow. Any other code that called Flush or read kFlushAfter or the owners' pending needs checking, and probably there is none.

A test should count a known pattern and compare At with a direct count, including rows whose lengths are not multiples of four. It should also cross the flush threshold, for example by feeding rows with a large n, and check that the totals are exact right after crossing and that a copy never wraps. Tail counting stays in copy[0], so the tail-handling path should be covered as well.